Text utilities such as ReplaceText and PrepareRichText require the whole writer state only to reuse a scratch buffer. That couples pure string work to writer state and makes these helpers awkward to call and test. They should take only the text they work on.

Today ReplaceText takes a WriterState and builds its result in s.replace_buffer. It clears that buffer and appends the kept prefix, and the comment says this is so repeated replacements allocate nothing. The function returns a std::string by value anyway, so the buffer's contents are copied out on every call. The reuse probably saves little, and it threads the writer through PrepareRichText and LayerScript for no other reason. It also ties ReplaceText to mutable shared state, so it is not reentrant. I'll build a local std::string from the prefix instead and drop the WriterState parameter everywhere. The behaviour stays the same: an empty find or a count below 1 returns the text as is, and a start past the end does too. The rich-text header can then lose its forward declaration of WriterState.

The same pass moves current_object, destinations and the last-box fields under a kept sub-struct. FormatLiteral now reads s.kept.current_object. It also folds the StringBuilder helpers into ContentBuffer returning std::string*. Any remaining reference to replace_buffer, the StringBuilder helpers, or the old field paths needs a look.

Tests should pin down the following. ReplaceText honours start and count exactly. The text before start is kept. An empty find changes nothing. Replacements do not overlap. PrepareRichText still maps CR LF to CR and turns tags into their markers.